Progress reports still carry ready-made Chinese text and a bare integer code. Tests and tools that want to know what a report means have to match strings like "正在卸载", so any rewording in the setup application breaks them. Failures say nothing about what failed beyond a negative number. Reports should state what is happening, and what failed and where, in stable, numbered terms. Wording should happen only in the setup application, and this uninstall test should check meaning, not text.

The ProgressObserver interface now takes a single Report in notify. The Report has a stage, a ReportMessage, a FailureRecord and a progress fraction, plus a subject and download figures. It carries no text. The old notify took a stage, an int32 code, a text and a float, so this test's FileObserver no longer compiles. The FileObserver writes each report as a line of four space-separated fields. I keep that shape so the line parsing in the ticker test stays as it is. The first field stays the stage. The second becomes the numeric message. The third stays the progress with nine decimals. The fourth becomes the failure's code number, and 0 means no failure. Writing the subject instead would leave an empty field for these reports, and the split into four fields would break.

The file format is described in the comment above FileObserver. That comment has to say the same thing: message in the second field, failure number in the fourth, 0 for none. The failure code is an enum, so I cast it to int32_t, and the message too. That keeps the file readable as plain integers.

In TickerReportsStepsOfOneThousandth, every line should still show stage 4. The second field should equal ReportMessage::Uninstalling as an integer rather than "0". The fourth should be "0", which pins down that the ticker never reports a failure. The progress checks are unchanged: the first three expected values, then count / 1000. The replacer and replace-done variables are unaffected. Other tests here that read the file probably need a look for the same field change.